A command's address-space limit takes effect only after the child is already running. The child is started first and capped from outside afterwards, so for a short window it, and anything it starts, runs unlimited. If applying the cap fails, a command that has already begun has to be killed and reaped. The command should run under its limit from its first instruction. A failure to set up the start, such as a missing working directory, an unusable program or a limit that cannot be read, should be reported as a failure to start, with the system's error text.

Today `spawn` builds a `posix_spawn` call. Its file actions open /dev/null on stdin, dup the pipe onto stdout, send stderr to the err pipe or to /dev/null, and chdir into `working_dir` when one is given. Its attributes restore the default SIGPIPE action and put the child in a process group of its own. Only after `posix_spawn` returns does `start_child` call `limit_address_space`. That function reads the caller's RLIMIT_AS, lowers both values to `request.limits.address_space_bytes`, and applies the result to the running pid with `prlimit`. If that fails it kills the group with `kill(-pid, SIGKILL)` and reaps it.

The trouble is the order. The comment argues that the child has "only just been started, long before it reads anything", but that is a hope about timing, not a guarantee. The program can already be executing, and can already have started helpers, before the cap lands. Processes it started before that point never get the cap. `posix_spawn` has no attribute for resource limits. Setting RLIMIT_AS in the parent before spawning would cap the parent itself, which is not acceptable either. The limit has to be set inside the child, between creating it and the exec. That means `posix_spawn` is replaced by our own start routine, and I am putting it in a separate `start_process` with a `ProcessStart` description of the child.

`ProcessStart` carries the program path, argv, envp, the working directory (nullptr when `working_dir` is empty), the stdout fd, and the stderr fd, with -1 meaning stderr goes to /dev/null. It also carries the rlimit to install. The new `start_process` still has to do everything the spawn actions and attributes did: stdin from /dev/null, the default SIGPIPE action, and a process group of the child's own. Other code relies on ending the whole group, so I need to check that nothing is lost. It also has to bring a failing step in the child (chdir, setrlimit, exec) back to the parent as an error number. Probably the cleanest way is a close-on-exec pipe the child writes errno into.

The limit computation moves into the parent as `address_space_limit`. It fills an rlimit from `getrlimit` and the requested bytes, taking the minimum for both soft and hard values so the child can never be given more than the caller has. An unprivileged child could not raise its hard limit anyway. If `getrlimit` fails, `spawn` returns its errno before any child exists, so there is nothing to kill. With the limit applied before exec, `start_child` shrinks to opening the two pipes and calling `spawn`. The kill-and-reap path and the ESRCH special case go away. The `<spawn.h>` include and the two RAII holders for spawn attributes become dead. `reap` and `<signal.h>` probably stay for the normal wait and timeout paths, but I should confirm that before touching them.

One edge is that `find_program` still runs first. A missing program keeps its existing error and logging behaviour, and the existing test for that should still hold. Everything after the lookup must now surface as a start failure through the same `start_error` text, rather than as a child that exits with some status.

A test should pin that down. With `argv = {"true"}` and a `working_dir` that does not exist, `start_error` should read "No such file or directory (os error 2)". With a script that exists but lacks execute permission, it should read "Permission denied (os error 13)". Setting `log_failed_start = false` keeps stderr quiet. The existing time-limit test keeps covering group termination, which guards the process-group part of the new start. It would also be worth checking by hand that a command sees the lowered RLIMIT_AS from inside itself.